The command line only knows --help, -h, --version and --list. Other words that start with "-" slip through unchecked, and there is no way to ask for a dry run. A dry run should only list what a run would do, including leftover fill files, and delete nothing. Options should be read once at start-up, and any option the program does not know should be refused.

Today Form_Load calls TakeConventionalOption, which pulls only the four conventional words out of the argument text and leaves everything else for ApplyCommandLine. Nothing remembers which options were given, so later code such as cleanup or the run cannot ask about them. I want Form_Load to split the command line once and keep the parsed result on the window as an Options member. Cleanup can then be skipped on a dry run, and the run code can read it too. A refused option should print an error with the short usage and exit with a bad-command-line code.

A dry run has to describe the run without starting it, so it needs the plan the controls imply. That plan is built only by planFromControls, a helper in an anonymous namespace in the run code. I am turning it into a const member, PlanFromControls, rather than duplicating the loop over chkDrive, so the dry-run path and cmdWipe_Click build the same plan. cmdWipe_Click still sets plan.parallel afterwards, so the member leaves that field alone. The header needs the ProgramOptions and WipePlan includes. Tests should check that PlanFromControls returns exactly the checked drive tags, that an unknown option ends the program with the bad-command-line code, and that a dry run leaves earlier fill files in place.